During a burst of incoming syslog datagrams, the Syslog Events page updates its list and its count once for every message, so the GUI falls behind. It should be able to take a run of received messages together and refresh only once per run, with arrival order kept.

Right now the server interface's only way to add messages is AddMessage(address, text). The socket thread's drain loop calls it once for each queued datagram, and each call makes the frame append to its model and run ShowCount. Under a flood that per-message GUI work is what costs the most. So I want a bulk entry point on TSyslogServer that takes an array of address/text pairs in a small plain struct. It gets a default body that loops over AddMessage. That way any other implementer keeps working unchanged, and the ordering contract is plain: the result is the same as calling AddMessage one at a time.

TSyslogFrame overrides it. It adds every message to the store, then calls Appended once with the count derived from the change in m_Store.Dropped(), then calls ShowCount. A null text becomes an empty view. On the delivery side, the queue drains in batches with a fixed cap, and datagrams from one read share a single block. A test should check that the default gives the same order as single adds, and that the frame's count matches after a batch.